Several test files split closely related checks into separate small test cases. In the case-file tests, the failure-reporting checks for appending a case block sit in their own test with their own temporary work directory. The goal is one test per area instead, with a name that still says everything it checks.

Right now FailuresNameTheFileAndTheReason is its own test. It sets up a testkit::TempWorkDir and then calls appendCaseBlock on /dev/full. It expects FsError::NoSpace and checks the text appendFailureText builds for that path and result. It never touches the work directory it creates. Its neighbour, BlockBytesAppendedAfterWhatTheFileHad, already writes and reads back a real file, so it probably already has a work directory in place. I'll fold the failure checks into the end of that test under a short comment and rename it BlockBytesAppendedAfterWhatTheFileHadAndFailures. That keeps the name honest about what the test covers. The same kind of merging is going on in the other test files, such as the multiplicity summary and the Newton exponent reading.

There is one trade-off. The first test has an ASSERT_TRUE on opening the file, so if that open fails, the failure checks no longer run. I accept that because the checks are cheap and closely related. The /dev/full checks don't depend on anything the block test wrote, so putting them after the readAll comparison changes nothing they test. The NoSpace error code and the failure text should stay exactly as they are pinned now.